The main window cannot be used properly from the keyboard or by assistive technology. The strips' switches, the picture buttons and the unit boxes are now meant to be reachable by Tab and to act on Space. Once they are, two things still need fixing in the main window. First, the window must still open with the scene list focused, so that a stray Space does not flip a switch. Second, when Tab scrolls the unit panel to show a focused box, the unit panel's scroll bar has to follow. Screen readers should also be able to reach the window's controls.

Today the MainWindow constructor resizes the window, builds the panels, then creates the menu. Nothing in it sets up accessibility for the console's custom controls, and nothing places the initial focus explicitly. Now the switches accept Tab focus and a Space acts like a left press, and they probably come before the scene list in the focus chain. That means the default focus could land on a switch, and the first stray Space would flip it. I will call installConsoleAccessibility from its new header early in the constructor, before buildPanels creates any widgets. I am inferring that the interfaces should be registered before their widgets exist, and I still need to check that.

For the focus, I will focus the scene list's inner list widget right after it is built and wired. I will use Qt::OtherFocusReason rather than a Tab reason, so that focus-in handlers keyed on TabFocusReason, like the unit panel's, are not triggered. A comment will say why, so nobody "tidies" it away later.

The unit panel now has its own scroll for a focused box and reports it through the new onScrolledToFocus callback with the new position. I will connect that callback to m_unitBar->setScrollPos, with a guard because m_unitBar may not exist in every layout. The test should check that the focus widget right after start-up is a QListWidget. It should also check that a visible fader focused by Tab becomes the current channel, gets scrolled into view, and steps its gain from 40 to 39 on Up.